Where the pointer maps onto the canvas does not always match what the window shows under it. In some views, probably nearest-pixel views at a right angle, the canvas point reported for a window pixel sits about half a window pixel beside the canvas area that pixel actually displays. Painting then lands slightly off from where the user aims.

The mapping should put the pointer on the middle of what is shown under it, on average, at every zoom step and in every kind of view:
- unturned, mirrored, turned by quarter and half turns, or turned freely;
- smoothed or not;
- with the canvas colour shown or hidden;
- in even- and odd-sized windows.

The existing test, PointerAndViewAgreeAtEveryZoomStepTurnAndMirror, checks CursorCorrection against the screen at single chosen points. It compares which canvas pixel a window pixel shows. That cannot catch a systematic half-pixel bias. If the renderer takes the pixel after the edge whenever a sample point falls exactly on a source pixel edge, the rounded pixel still agrees most of the time. Meanwhile the continuous position CursorCorrection returns sits half a window pixel to one side. I want a test that measures where, within the shown area, the pointer actually lands.

My approach is to let the canvas report its own coordinates. Each canvas pixel gets red equal to k·x and green equal to k·y. Every renderer, smoothed or not, averages these values the same way it averages any colour. So a window pixel's colour decodes to the centre of the canvas area it shows. Colour rounding biases that reading by a fraction of a step. I counter this with a second paper in a second headless window whose pixels hold 255 − k·x and 255 − k·y, which round the other way, and I average the two decoded readings.

k is picked from the zoom: 6 at 0.6 and above, down to 1 at the smallest steps. The canvas side n is 255/k + 1, so k·(n−1) never exceeds 255 and larger zooms get finer steps. Both papers are centred in the window with SetDrawPoint and SetViewPoint. The rotation point is set to n/2, n/2+1 so the turned views keep the canvas under the window.

Edges need care. A canvas pixel that reaches the window border is only partly visible, so its visible part is not centred on it. I collect the rounded ids of every pixel seen along the four borders and skip window pixels showing any of them. I also skip pointer positions within 2/z + 3 canvas pixels of the canvas edge, where the averaged area may run past the paper.

What remains is summed: the offset of CursorCorrection's canvas point from the decoded centre, per axis. The mean is scaled by z into window pixels and must be within 0.08 of zero. I compare the mean rather than each pixel because single readings carry quantisation and averaging noise, while the bug is a bias.

The test loops over every entry of TPaper::tblZoomStep. It covers six turns (0, mirrored 0, −90, −180, −270 and 30 degrees), smoothing on and off, bVisCanvasCol on and off, and 48×36 and 47×35 clients, since odd sizes change the view centre's rounding. The canvas-colour switch matters because the hidden-canvas path probably samples through a different route. I assert more than 40 counted pixels so a failed setup cannot pass vacuously. Each message names the zoom, angle, flags and size.

On the code side, CursorCorrection probably needs a path for nearest-pixel right-angle views. That path would reproduce the renderer's 16.16 stepping from the destination centre: find the source pixel actually read, then place the pointer at its middle, moved along the run of window pixels that show it. A smoothed view at zoom 1 reading a reduced copy needs the same treatment at that copy's scale. Free turns and smoothed views keep the linear mapping, which this test should confirm already meets them. The stepping probably has to be shared with the blit code, so that the mapping and the renderer cannot drift apart.